When Connect reaches a controller whose firmware is missing, its bootloader answers, but the status bar then just says "No answer from the controller". The bar should tell the user that the controller waits in its bootloader and that rewriting the firmware on the Upgrade page recovers it. It should keep saying so until a connection succeeds.

Today showNoAnswer puts "No answer from the controller on <port>" on the status bar whenever the link gives up on an open port. The link can now probe for the bootloader when the port opens and emit bootloaderWaiting. Even so, the "no answer" that follows would overwrite anything more useful. Both notices are queued signals that can arrive in either order, so I would rather not make the link hold back its own "no answer". Instead the bar remembers the port where the bootloader answered. It then ignores showNoAnswer for that port only. A silent controller on another port still gets the plain message.

The remembered port has to be forgotten once the link works, so StatusConnected clears it. After that, a later silence on the same port is reported normally. The bootloader message also clears stateLabel, the same as the no-answer path. mainWidget must connect Commrt::bootloaderWaiting to the new slot.

The test should cover four things. The bootloader text names the port. A no-answer on the same port leaves that text unchanged. A no-answer on another port still shows "No answer". After StatusConnected, a no-answer on the first port shows "No answer" again.